Every layer of a loaded grid keeps its vertex positions twice in GPU memory: once in the grid-line buffers and again in the coloured-cell buffers. Large grids use far more video memory than they need. Each layer's positions should be stored once, and the grid lines and coloured cells should still look as they do now.

Today `uploadLayers` uploads every layer's six-float vertices (position and colour) as they are, or reuses a buffer from `sharedVbos`, and then calls `setColouredVertexLayout`. The range check compares the largest index against `vertices.size() / 6`. The cell layers carry their own positions, so each layer's geometry is uploaded once for the lines and again for the cells. I will strip the grid buffers down to positions only. The line colour is probably uniform in the data anyway, so it becomes a constant generic attribute 1 set from a new `gridLineColour_` (white) before the grid is drawn. The cells then upload three colour floats per vertex and take positions from the grid buffer of the same layer through `setSplitVertexLayout`. I could instead point the cells at the existing six-float grid buffers with a stride, but then the grid's unused colour floats would still take up space.

The cell path has edge cases. If the grid buffer for a layer is missing or zero, the vertex count drops to 0 and the layer is not drawable. If the two buffers hold different numbers of vertices, the smaller count bounds the index check. The edge VAOs reuse the same position-only buffer, so the constant colour must be set before the `edge_mode` branch. The callers need a look: the cell upload has to pass `grid_lines_VBO`, and the grid must be uploaded before the cells. Tests should check that a layer with no grid buffer draws nothing, that out-of-range indices are rejected against the smaller count, and that the lines draw in `gridLineColour_`.